When a settings file is read-only for the user but its folder is writable, a write through the profile still goes through: the file is replaced beside itself and the user's lock is lost. A read-only file should be treated as locked on purpose. The write must fail and leave the file untouched, as the Windows profile functions do.

Profile::WriteString builds the changed text. If it matches the current content it returns true at once. Otherwise it goes on to the process lock and then writes a new file and moves it into place. That move only needs write access to the folder, so a file at mode 0444 in an open folder is quietly replaced. I will check the existing target with access(W_OK) just after the unchanged-text shortcut and return false when it fails. This keeps a no-op write succeeding even on a locked file. Putting the check in the replacement step instead would tie it to one write strategy. A missing file is left alone, so creating a new one still works.

The test has to run unprivileged, since root passes every access check. I will open the folder to 0777, chmod the file to 0444 and call WriteInt under RunUnprivileged. It should report 0, and the bytes on disk should be unchanged. Afterwards the folder goes back to 0700.